Squashed pictures don't let the user choose what happens to the original photo's EXIF data. A photo mailed from a phone can give away where it was taken. The command line needs a `--metadata` choice with three values: `mail` (keep date, camera, author, copyright and description, but drop the position), `none`, or `all`. `mail` is the default. Any other value should be refused as a usage error with a clear message.

The squash command's `main` builds its options with QCommandLineParser and then fills `settings` from them. It already checks values such as `--quality`, `--suffix` and `--dest`, and it returns an error when one is bad. I'll add one more value option, `metadata`, with the placeholder "mail|none|all" and the default "mail". The name translation belongs in a shared `Metadata::PolicyNamed`, which returns an optional, and not in a switch local to this file. The GUI's `ReadSettings` maps the stored setting through the same function, so both front ends accept the same words. An unknown word prints "quillmoss-squash: --metadata must be mail, none or all" and returns `Usage`, like the other bad arguments. A good word sets `settings.metadata` before the output plan is built.

The keeping and stripping itself probably happens in the encoder and in the loader, which now hands the EXIF block through. Those parts still need a check, including the `--total-size` path, which does its own encodes. Tests should pin down that the bad value is refused. They should also confirm, with exiftool, that each policy keeps exactly its groups: GPS only under `all`, and nothing EXIF under `none`.